The printing test file does not match the project's formatter output. Its includes are out of order, and one long initializer list is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

This test source mixes the `gtest/gtest.h` include into the standard headers out of alphabetical order. It sits ahead of `cmath` even though the three form one block. In `UnrepresentableDatesFail`, the braced list of doubles also breaks in a place the formatter would not choose. Other sources being reformatted alongside this one probably follow the same pass, so this file has to match too, or a format check will keep flagging it. The fix is to take the formatter's result rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run.

Nothing semantic may move. I need to confirm that the loop still iterates the same seven values in the same order: NaN, both infinities, 2958466.0, 2958465.9999999, -657435.0 and 1e300. Each must still expect `DisplayFailure`, with `d` streamed into the failure message. Reordering the includes is harmless because these are independent system headers. The existing tests should pass unchanged, and a second formatter run over the file should report no differences.